When the program cannot reach a display, the one line it prints is always in English, even for users whose language is set to something else. Other parts of the program are becoming available in the user's language, and this error is the first thing such a user sees when something goes wrong. The line should follow the user's language and keep the same meaning and detail: which display variables are missing or unreachable, which QT_QPA_PLATFORM value was used, and how to run the program under a virtual display. The English wording should stay exactly as it is now.

Today `no_display_line` and its helper `why_not` build the message from English pieces joined with `std::string` concatenation. `why_not` returns one clause per platform, and the caller joins the clauses with ", and ". The final line is then assembled in steps: the program name, ": cannot show the window: ", the reasons, an optional " (QT_QPA_PLATFORM=...)" part, and then one of two clauses, picked by whether QT_QPA_PLATFORM is set, for what to check. Nothing here can be translated, and the word order is fixed by the code rather than by the sentence.

Wrapping each fragment in a translation call would not be enough. A translator would see "; check that the display is running and that " with no subject or ending and could not write a natural sentence, and languages that order the clauses differently could not rearrange them. So I am turning each possible outcome into one whole sentence with numbered placeholders. That gives three sentences: no display named at all, displays named but unreachable, and QT_QPA_PLATFORM set but its platforms cannot start. Each `why_not` clause becomes its own source string, and so do the ", and " join (as "%1, and %2") and the "names no platform" fallback. Every string with a placeholder gets a `//:` comment saying what each %n is, and all of them go in the "DisplayCheck" context through a small `text` helper that calls `translated` from the program-language header. The strings are marked with QT_TRANSLATE_NOOP so the extraction tool finds them.

Internally the work moves to QString, and the result is converted back with `toStdString`, so callers still get a UTF-8 `std::string`. Program names, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values come from the environment and could contain a percent sign. Where a sentence has more than one placeholder, I use the multi-argument `arg(a, b, ...)` form, which fills them all in one pass. That way a value like "%2" inside `reasons` or DISPLAY is not replaced a second time. The join is done the same way: `arg(reasons, why_not(...))`. This also holds when three or more platforms are tried, because the earlier result is passed in as %1 and is never scanned again.

The English output has to come out word for word as before. I am checking each sentence against the old assembly. The " (QT_QPA_PLATFORM=%3)" part now sits only in the sentence for the set case, which matches the old condition. The closing clause now depends on the same emptiness test that picks the sentence, so the two can no longer disagree. The no-display sentence and the `xvfb-run -a` command are unchanged apart from being parameterised.

One thing still needs a look. In the program's run path, the translator is installed right after `start_platform`. If this line can be printed from inside the display check before that point, `translated` has to work without it, probably by loading the language itself. I need to confirm how `translated` behaves at that moment, or users will still see English in exactly this case. Alongside this, the help text and the picture descriptions are getting the same treatment, and the new strings have to go into the translation files.

Tests should cover several things. With English or no translation, all three sentences should match the old text character for character, including a two-platform ", and " join and the case where QT_QPA_PLATFORM names no platform. A DISPLAY or program name containing "%1" should appear literally in the output. With a loaded non-English catalogue, the placeholders should land in the positions the translator chose.